The master strip's mute button writes the master record's on byte itself and marks the record for sending. The volume, by contrast, goes through the outputs feature. Mute should also go through the owner of the master record, so one place switches the master and has it sent, and the two paths cannot drift apart.

Today the strip keeps no volume of its own. It hands new volumes to its volume handler, which is the outputs feature, and that handler stores them in the master record. OnOnOffButton does not follow this pattern. It writes the master's on byte directly, marks the record for sending, and then updates the button's state. So the strip knows how the master record is laid out for mute, but not for volume. I'd rather the click go to the window's writer of the master, which is the outputs feature again. That writer switches the master and arranges the send. The strip is then left only with reflecting the button's state afterwards.

Here in the header only the comments change: the file description and the one on OnOnOffButton. The body of OnOnOffButton and the outputs feature's writer live in other files and still need to be checked. A test should pin that one click toggles the master's on state exactly once, that the record gets sent, and that the button shows the new state.